When the process serves jobs on a port other than 9100, the add-printer assistant still installs the queue, and checks for an installed queue, at 9100. The queue it creates then never reaches this process, and the "added" state is judged against the wrong queue. The assistant should use the port this process actually serves.

Right now WizardModel hard-codes assistantPort = 9100. A comment says the assistant installs and checks the queue at the standard port, whatever port this process serves. enterAdd passes that constant to Setup::refreshPrinterInstalled, and addPrinter passes it to Setup::installPrinter. With a non-default port, the wizard builds a queue that sends to 9100, which nobody listens on. It may also report Added because an old 9100 queue exists, while the queue that matters is missing. The fix is to drop the constant and ask Setup for the serving port. I'm adding Setup::jobPort(), which reads appOptions().port, so the wizard uses the same source as everywhere else instead of reading options on its own.

Alongside this, installPrinter should refresh the views through the same cached-flag path as the refresh call. On failure it should also log the status and output. A test should run with a non-default port and check two things: that installPrinter and the installed check receive that port, and that a 9100-only queue no longer counts as Added.